When a page opens a new window with window.open, the width and height it asks for are applied to the whole window, menu bar included. The page therefore ends up shorter than it asked for. The same happens to a window's minimum size. Sizes should mean the page's own viewport, with the menu bar added above it, so pages get the innerWidth and innerHeight they expect.

Right now on_ready_to_show takes the placement from place_new_window and passes placement.size straight to gtk_window_resize. The requested geometry, default and minimum all end up as outer sizes. Every window has its menu bar above the webview, so the page is short by the bar's height. I want the header to say that these sizes are inner sizes, and to add two pure helpers. window_size_for adds the bar height to the inner size, clamping to min_inner first when one is given. inner_size_of goes the other way and never returns a negative height.

Keeping the helpers pure means I can unit test them apart from GTK. That matters because the bar's height is only known once GTK measures it. A bar height of 0 must pass through unchanged. A negative bar height is treated as 0. A window shorter than its bar yields an inner height of 0. The test should round-trip each case: window_size_for and then inner_size_of should give back the page size, clamped to the minimum. In the window code, resizing and the minimum-size geometry hint need to go through these helpers using the measured bar height. The 1024x600 screen test probably has to change too, since main's page will now be 600 high below its bar.